The type describing one command-line option is called OptionSpec, yet each entry is just one row of an option table: a name, an alias, a value placeholder, help text and a reader. The name misleads readers, so rename the type throughout. Behaviour and output stay unchanged.

In this file, kKeys is a small table built from two of the renderer's options, draws and directions. Key drops the first two characters of an option name to turn it into a fragment key. Expected joins the entries with " or " to produce text like "draws=U1,...,U12 or directions=R,G,B". Every other table uses the same type: the screensaver's kOptions, the window's kOptions and kToolkitOptions, and kRenderOptions along with the spans that RenderOptionTable and RemakeOptionTable return. So the rename has to cover all of them, plus the declaration of the type itself and the two table functions' declarations.

The work is a mechanical rename, not a wrapper or alias, so one name stays in use. In this file I also rename the local variable spec to row so it matches. Logic stays the same: the substr(2) in Key and the string building in Expected are untouched. Existing tests of the expected-text message and the option tables should pass as they are, with any mentions of the old type in them updated.